In Memories::usbsaveload, the export and import paths each repeat the same setup: holding the knobs and checking that the media folder exists before opening a dialog. The duplication and nested scopes make the routine harder to read and easy to let drift apart. I want it tidied into one straightforward flow, with exactly the same user-visible behaviour in both modes.

Today the function returns early if infoflag is set. The export branch (mode 1) and the import branch then each build their own KnobsHeld and call isFolder(paths().media) separately. Export returns quietly when the folder is missing or the dialog is cancelled. Import skips the dialog when the folder is missing. Whether it gets a file or not, import always calls admin_.applylabelid(), commands_.block485() and screen_.updateui(RefreshArea::Whole, false). The import block sits in an extra brace scope, but that scope ends with the function, so the hold's lifetime is effectively the whole call in both branches.

I'll create the KnobsHeld once, right after the infoflag check, and compute the media-folder test once. Each branch then picks a dialog result or std::nullopt from that test, so "no media folder" and "cancelled" become the same empty optional. Export calls exportTo only when it has a folder. Import reads the file only when it has one and reports any error through report. The point I must keep is that import still applies the label and id, blocks 485 and refreshes the screen when it got no file. Export must keep doing none of that. Tests should cover both modes with the media folder missing, with the dialog cancelled, and with a pick made, plus a failed readfile that triggers the "import" report. They should also confirm the knobs are held while each dialog is open.